A subtitle region's document never shows up in the attribute panel's editor, because loading it does nothing. The region preview also never sees text the operator is typing but has not saved yet. Selecting a subtitle region should load its document into the panel's editor, and previews should reflect unsaved edits, so operators can edit subtitles and see the result as they type.

Right now `TForm3::load_subtitle_editor` has an empty body and takes no region parameter name. `unsaved_subtitle` is inline in the header and returns nullptr. That means no document is ever loaded, and the previews always read the file on disk. The header comments say this is because the subtitle page did not exist yet. Now the page exists, so the panel only has to forward both calls to it.

I will reach the page through `pages_` at a fixed index, 4, named as a local constant, and cast it to `subtitle_page`. This follows the same pattern that `fill_screen_summary` uses for `pages_[0]`. I will not duplicate editor logic in the panel. The page already saves pending edits before loading, and it only offers its document while the path matches and edits are unsaved. `unsaved_subtitle` moves out of the header into this file, and the header comments need updating. That index has to match where the page table actually puts the subtitle page, which I still need to check. A test should cover three things. Loading a region puts its first document into the editor. `unsaved_subtitle` returns the document only while edits to that same path are pending. It returns nullptr after a save or for any other path.